Each test fixture keeps its own hand-picked list of process-wide singletons to reset between tests, and the lists have drifted apart: some reset Screen, UserDefaults or the service singletons and others do not. State can leak from one test into the next. Every fixture should start and end from the same fully fresh process state.

This fixture has a protected static resetAll that resets RunLoop::main, Animator::shared, TouchDispatcher::shared and Application::shared. It calls resetAll in SetUp, after TempHome::SetUp and before switching the loop to the manual clock, and again in TearDown. The sibling fixtures copy this pattern with different sets. One adds Screen::main. The services fixture resets push, local notifications, analytics and share services and reloads Settings. The app UI fixture calls UserDefaults::resetForTesting, and the image loader fixture drains the global DispatchQueue. Each omission is a place where a test can see state left over from an earlier test.

Patching every list to match would drift again the next time a singleton is added. So I'll move the reset into one shared helper under tests/support and have each fixture call it. That helper has to cover the union of these resets, probably in a careful order, such as waiting for the global queue before resetting the run loop. With that in place, this fixture no longer needs to include Animator, Application or TouchDispatcher. I keep the call order: reset first, then set the manual clock. A useful test dirties one of the less common singletons in one case, such as Screen or UserDefaults, and checks that the next case sees defaults.